The date code that turns ISO text and calendar dates into OLE day numbers carries its own calendar arithmetic: a days-from-civil formula, a leap-year rule and a month-length table. This is dense code that is easy to get subtly wrong and hard to review. The standard library now provides the same calendar logic. I want this code to rely on the standard library instead. Day numbers must stay exactly as they are, counted from 1899-12-30. The same ISO dates must still be accepted or rejected, including leap days, so that nothing that imports dates changes.

Today OleDayNumber subtracts DaysFromCivil(1899, 12, 30) from DaysFromCivil(year, month, day). That is an era-based proleptic Gregorian formula. It keeps the whole part and adds or subtracts the fraction depending on the sign. IsoTextToDayNumber rejects a parsed date when y < 100, when m is outside 1..12, or when d is outside 1..DaysInMonth(y, m). DaysInMonth relies on IsLeap and a twelve-entry table. C++20's <chrono> already has year_month_day, sys_days and ok(), so the three helpers can go. I'll keep a small helper that builds a year_month_day from the ints and a constexpr sys_days for 1899-12-30. The subtraction of the two sys_days gives the day count directly. For validation I keep the y < 100 rule as it is and let ok() cover the month range and month length, leap years included. I prefer this to keeping my own formula next to the library, because a second calendar implementation is exactly what I want to stop maintaining.

Some edge cases need care. The month and day are cast to unsigned. ReadDigits reads fixed-width decimal digits, so they should never be negative, and values like 00, 13 or 99 simply fail ok(). The parsed year has four digits and is at least 100, which is well inside chrono's year range. OleDayNumber itself takes a plain int year. Its other callers probably pass only validated dates, but that still needs a look, because chrono's year has a narrower range than the old long long arithmetic. The build also has to support the C++20 calendar parts of <chrono>.

Tests should pin down several values. 1899-12-30 maps to 0, 1900-01-01 maps to 2, and 1900-03-01 follows directly after 1900-02-28. A date before day zero, with a fraction, keeps the negative-side handling. 2000-02-29 is accepted, while 1900-02-29, 2023-02-29, month 00 or 13, and day 00 are rejected, as is any year below 100.